When a new mailbox is created in the mailbox editor and the configuration file cannot be written (for example because its folder no longer exists), the dialog still treats the creation as done. It should report a single error, titled like the other mailbox errors and starting with "Impossible d'écrire". The dialog should stay open, the mailbox-count notification should not fire, and no mailbox should be added in memory. Silently losing the user's entry is the problem.

The editor already has a way to refuse a save. Invalid input, such as a missing domain while there are recipients, goes through ShowError with the kMailboxError title, and the dialog stays up. The create path probably assumes that persisting through AppCore always succeeds. So when the ini's directory is missing, the OK click probably closes the dialog, calls OnMailboxCountChanged and leaves a mailbox in Mailboxes with nothing on disk. I want the write failure to go through the same ShowError route as validation refusals, with the message beginning "Impossible d'écrire". I don't want a separate dialog or a silent log, because the injectable ShowError is what the existing tests and the user both rely on. The in-memory add should be undone, or done only after the write succeeds, so that Count() stays 0. The write in AppCore probably needs to report success; that still needs checking and may need changes elsewhere.

The test builds its own AppCore on dir.File("gone/Mobrelle.ini"), so the folder really doesn't exist. It fills in the label and the four required edits, then clicks BtnOk. It pins down exactly one error shown with the right prefix, the editor still visible, zero count-change callbacks, and zero mailboxes. It needs std::pair from utility to build the field list.